The worker pool's shared state (the job queue, the idle stack, the running count and the stopping flag) is meant to be touched only under the state's lock. Nothing enforces this, so a later edit could read or write it unlocked without anyone noticing. I want Clang's thread-safety analysis to know which lock protects which member and to flag unlocked access at compile time. The code must keep building cleanly where the analysis cannot follow the locking.

Today `TIsapiHostWorkers::State` holds `jobs`, `idle`, `running` and `stopping` next to `PoolMutex lock`, and no annotation links them to it. I'll include the shared thread-annotations header and mark each of those members as guarded by `lock`. `ended` is a condition variable and needs no guard. The same work is going on in the thread pool, the ODBC worker and the debug-output code, so this file should follow the same pattern.

Some places will trip the analysis. `Work()` and `Stop()` wait through a `std::unique_lock`, which unlocks and relocks inside the wait, and the analysis cannot follow that. I'll mark both functions as exempt from analysis and add a comment saying why, so nobody drops the exemption by accident. The predicate passed to `wait_for` in `Stop` reads `running` from inside a lambda. Lambdas are analysed on their own, so the exemption on `Stop` does not cover it. I'll name it `allIdle` and annotate it as requiring `state_->lock`, which is true, because `wait_for` only calls it with the lock held.

`Post` and the other functions that use a scoped guard probably pass the analysis already, but each one still needs a look in a build with the analysis warnings on. The test that matters is that build staying clean. Behaviour should not change, since every annotation is compile-time only.